Name inference at a given depth counts this module's native functions (`report_open`, `RuntimeGuarder.report_open`, the decorator's wrapper) as stack levels. It relies on per-thread records that point into the C stack. When a thread switches C stacks, as greenlets do, one suspended call's record can be read by another call running on the same thread. That record lives in stack memory that no longer holds it. Native-frame tracking should stay correct when calls on one thread are suspended and resumed out of order.

Today each NativeFrameScope holds its NativeFrame as a member, so the record lives on the C stack. A thread-local `t_innermost` points at it, and `outer` links it to the record below. The destructor restores `t_innermost = frame_.outer`, which assumes scopes end in strict LIFO order on one stack. With greenlets, a call can be suspended while another greenlet runs on the same thread. `infer` then follows `t_innermost` into the suspended greenlet's stack memory. When scopes end out of order, the restore also rewinds the pointer to a stale record.

I'll keep the records by value in a fixed thread-local table of `kMaxNativeFrames` (32) entries, trivially destructible so a forced daemon-thread exit has nothing to run. Each scope takes a fresh id. Its destructor searches from the top for that id and removes the entry wherever it stands, shifting the rest down, so out-of-order endings leave the table consistent. Popping the top instead would recreate the LIFO assumption. When the table is full, `id_` stays 0 and the call is simply not counted. The header comment and the struct change with this. `infer` must index the table innermost-first and copy the examined record before calling `name_of_native`, because naming may run code that changes the table. Tests should pin two things down. First, the depth stays correct when two greenlets interleave inside report calls. Second, a 33rd nested call is not counted and does not disturb the other entries.